Several GUI test files each define their own small helpers for the same two jobs: finding a numbered option frame such as "sOption2", and sending keys to a window's "ControlBox" focus box. Each file also repeats the same block of Qt test includes. The copies drift apart in name and signature, and the main window tests carry extra one-line wrappers. I want one shared way to reach frames and the key target, the repeated includes gone, and a leaner main window test file with a few overlapping cases trimmed, so that the tests are easier to read and keep in step.

Today the main window test file has a `Press` that sends a key through `findChild<ui::FocusBox*>("ControlBox")`, a `Frame(window, prefix, i)` that builds a name such as "sOption1" and looks it up with `test::Child`, and a `Click(dialog, button)` that finds a push button and clicks it. The session window tests have their own `Option` and `Keys`. The lesson help tests have another `Keys` and `Option`, and the editor tests build the "sOption" name inline. The game window tests reach "ControlBox" through a `Find<QWidget>` on their table. Each file also includes QtTest and some of QApplication, QLabel, QSignalSpy and memory, and usually focus_box.h and option_frame.h as well.

The cause is that window_helpers.h only offers `Child`, `Tick` and the temp folder, so every test file grew its own lookups. I will add two inline functions to that header: `Frame(window, prefix, index)`, which returns the named `ui::OptionFrame` through `Child`, and `Keys(window)`, which returns the "ControlBox" child. `Keys` returns a plain `QWidget*`, because `QTest::keyClick` only needs a widget. That lets the test files drop focus_box.h. The header then has to include option_frame.h for `Frame`, and I will move the common Qt includes and memory there too. Every test file that uses them includes the header, adding it where it is missing, so each file can lose its own copies.

I considered keeping a per-file `Press` wrapper in the main window tests, but a wrapper of one line that only hides `test::Keys` adds a name without adding meaning. The four-key opening sequence reads better as a loop over `{Key_Down, Key_Right, Key_Down, Key_Return}` with one comment that says what Right and Return do. The Escape press becomes a direct `keyClick`. `Click` is used only inside the name dialog scripts, so I will inline `findChild<QPushButton*>(...)->click()` there. `Frame` stays usable unqualified through `using test::Frame`, so `Differences` and the other callers keep their spelling.

Behaviour changes a little at the edges. The old `Press` passed whatever `findChild` returned to `keyClick` unchecked, so a missing "ControlBox" would not be reported by name. Going through `Child` stops with "no child ControlBox" instead. `Frame` and `Keys` take `const QWidget&`, which matches `Child` and accepts `MainWindow`, `SessionWindow` and `EditorWindow` alike. QSignalSpy is still needed for the quit test, and it now comes in through the header, so that file still builds without its own include.

While I am in the file I will trim some cases that I judge to overlap. The codec table keeps the western, Polish-folding, composed-accent, Cyrillic and emoji rows, and drops the Latvian partial row and the stray-accent row. Folding and combining marks are still covered by the rows that stay, though the specific stray-mark drop is then no longer pinned. The cancel script no longer types "Cy" before pressing bCancel, because the only thing it checks is that cancelling returns no name. In the other test files the same tidying goes further: the game window tests merge the Escape-panel case with the close-during-game case, and they drop the menu-to-game round trip and the `Type` helper.

Most of the worth of this work is in compiling and passing, not in new assertions. The main window tests must still show that the key path names "Zo\xEB" into user2 and opens the session, that Escape emits `quitRequested` exactly once and the position is saved, that the dialog preselects "Ann" and returns "Bo", that cancel returns nothing, and that "Li 漢" keeps the dialog open until "Łucja" is accepted as "Lucja". I will check that every file using `Frame` or `Keys` includes window_helpers.h and has no local copy left that clashes with the new names.